Files can only be opened from a narrow `const char*` path. Callers holding a wide path as an `Xstring` have to encode it to the local scheme themselves. Opening a file handle, and the serial file built on it, should accept an `Xstring` path directly, both in the raising form and in the calm form that returns false.

Today FileHandle offers `open` and `openCalmly` only for `const char*` paths, and both go through `openInternal` with a `calmly` flag. Anyone holding an `Xstring` has to convert it first. That puts encoding choices at every call site. I will add `Xstring` overloads that encode through a default-constructed `FilePathEngine` and then call `openInternal` unchanged. That keeps the existing open logic in one place and keeps the error naming the path.

In the header, a forward declaration of `Xstring` is enough, since the overloads take it by const reference. The raising form lets conversion errors propagate. The calm form has to swallow any exception from `encode` and return false, otherwise calm would not mean calm. SerialAccessFile declares virtual `open` and `openCalmly`, so it needs matching overloads that forward to its handle.

A test should cover three cases: a non-ASCII path opens, an unencodable path raises from `open`, and the same path returns false from `openCalmly`.